Headings that wrap across more than one text line come out of layout as separate heading fragments instead of one heading. The fragments should be joined into a single heading so the output's document structure and heading text stay intact.

Right now `Converter::layoutClusters` runs a chain of corrections over the detected clusters. First `HeaderTitles::relabelled` and `RegionLabels::corrected` fix up the labels. Then `ParagraphLines::joined` stitches multi-line paragraphs back together, and finally `TableBoxes::grown` runs before post-processing. Nothing in that chain merges a heading that the detector split across lines, so a two-line section title probably reaches the output as two headings. I'll add a `HeadingLines` step with the same shape as `ParagraphLines::joined`: it takes the clusters and the OCR `lines` and returns merged clusters.

It goes after the label corrections, so it sees final heading labels, and after paragraph joining. It goes before `TableBoxes::grown`, so grown table boxes don't swallow heading fragments. I still need to check that paragraph joining doesn't already absorb heading lines.

Edge cases:
- Two separate headings stacked close together must stay separate.
- Fragments that differ in alignment or size must not be merged.

Tests should pin down both outcomes: a wrapped title merges into one heading, and adjacent distinct headings do not.